The chat screen has several rough edges. Opening a picture jumps straight to full screen instead of growing out of its bubble. Right-clicking a picture or video bubble should not bring up the text message menu. When the reply banner opens or the window shrinks, the newest message can slip below the fold, and a just-sent answer may not show at the bottom. A message that comes back with the same id but a different sender or type is not redrawn. Attaching should offer pictures and videos together in one dialog, upper-case extensions included. An upload should still finish and send if the user leaves the chat page, without showing a stray notice. All of this needs to work and be covered by tests.

In the chat screen tests, `openChat` waits up to 8000 ms for the sidebar list to reach three rows, but it ignores whether that wait succeeded and returns the page anyway. A test whose conversations never loaded then fails later in `choose` with a confusing error, or crashes. I'll make it return the page only when the list is filled, and have every caller begin with `QVERIFY(page)`, so a setup failure is reported where it happens.

The media test only clicks the photo and checks the viewer's URL. I'll extend it. A right-click on the media bubble must show no message menu, while a right-click on a text bubble must show it. I'll send a `QContextMenuEvent` straight to the viewport, which reaches the view's context-menu handling directly, instead of relying on a synthesized right mouse click. For the open animation, I'll record the bubble's top-left in global coordinates before clicking. The viewer's origin rectangle must equal that point, mapped into the viewer, with the bubble's size. After the motion ends, the media rectangle must equal the full-screen rectangle and be wider than the bubble. On close, I'll hold a `QPointer` and wait for the viewer to delete itself. On the production side, the viewer needs an origin that it can ask for the bubble's current place and look. The message list also has to leave media bubbles out of the menu.

Keeping the newest message at the foot needs its own test. With the customer's automatic answers off, I'll push fourteen messages into conversation "12" so the list scrolls. Then I'll long-press the newest bubble to open the reply banner. The list must get shorter and the newest bubble must stay wholly inside the viewport. The same must hold after another message arrives, after the user sends an answer, and after the window shrinks to 1000×700. The opposite case matters just as much. If the user has scrolled up to 10 and a reply banner opens, or a new message arrives, the scroll value must stay at 10 and the newest message must stay out of view. Otherwise "stick to the bottom" would override someone reading older messages.

For redrawing, I'll resend the newest customer message with the same id, first with `sender_id` set to the seller and then with `message_type` set to video. The row must turn `isMe` and then kind "video". Its id and the total count must not change, so the list updates the row in place and does not append a duplicate. The model probably compares only text today, which is why such a message is not redrawn.

For attaching, I'll install `FakeFilePicker` and answer with `clip.MOV`. The picker must be called once, for a single file, with a filter that has no ";;" separators. The set of extensions in the filter, lower-cased, must equal `FilePicker::imageExtensions()` plus mp4, mov, avi and mkv. The filter must also literally contain "*.MOV". The upload must carry type "video", and the `send_message` frame must say video as well. Because `install` replaces a global instance, `cleanup` has to reset `FilePicker` to null, or the fake leaks into later tests.

Finally, the page-leaving case. I'll switch to a slow upload of 400 ms, pick `photo.png`, and wait until the second upload request, typed "image", reaches the server. Then I'll move to statistika and wait until the chat page is gone. The message must still be sent exactly once more, and after a short wait no notice may show. The upload's completion has to survive the page's destruction without touching it.